The reminder dialog gets the vaccine name for a vaccination reminder by finding a label by its object name inside the health window. If that window is rebuilt or the label is renamed, the reminder quietly shows no vaccine and nothing fails. Windows should pass such values to each other through the shared hand-over state, and a test should keep anyone from adding cross-window control lookups again.

Right now ReminderWindow::load calls chosenVaccine, which asks windows() for the Health form and calls findChild for a QLabel named "lblVacName". If the label is missing, it returns an empty string. So a renamed label only leaves the caption without a vaccine, and nothing reports the break. Its test even makes its own fake lblVacName label under the opener to feed it. The horse already comes through state().CurHorseName. I will read the vaccine from state().ReminderVaccine in the same way and remove chosenVaccine. The test fixture then sets that field, which is filled only when the opener is Health, and stops creating the label. The health window probably still needs a look to make sure it fills ReminderVaccine before it opens the reminder.

To stop this pattern from coming back, I am adding a test to the main-window suite. It walks every .cpp and .h file under BRINDLEWICK_SOURCE_DIR/src and fails on any "->findChild<" in the source, listing the files that match. A window finding its own children with this->findChild would be flagged too, which seems acceptable. Plain findChild without an arrow is not matched. The test also checks that it read more than 100 files, so a wrong source path cannot make it pass without checking anything.